Clearing the engine's large records at the start of a call rewrites every page that is in memory, even pages that already read zero. After one large problem, every later small call pays to rewrite those megabytes again. A clearing should instead cost only the pages written since the last one. Pages in memory that read zero should be left alone. A long run of such pages past the last value should go back to the system. Clearings made while a call is running also need a variant that neither hands back nor faults in pages.

Today zero_bytes works page by page once a range reaches kPageOutBytes. It writes zeros over every page that is in memory and hands every other page back to the system, whether that page was never written or is swapped out. The existing test, ClearsPagesInUseInPlace, checks that pages in use are cleared where they are. The weak spot is what happens after a large problem. Its pages stay resident, and each later call writes zeros across all of them. The cost of a clearing therefore tracks the largest problem the process has run, not the pages the current call dirtied.

I want resident pages sorted into two kinds. A page holding a value is written with zeros and stays. A page that already reads zero is left untouched. Then the question is which zero pages to hand back. If I hand back every zero page, the ones that sit between value pages, which the next step will probably write again, get faulted back in each call. So I only hand back zero pages that lie beyond the last page holding a value, which is the tail a larger earlier problem left behind. I only do it when there are at least kHandBackPages of them in a batch of 4096 pages. A short tail is cheaper to keep than to release and fault in again. Pages not in memory are still handed back as before, since that costs nothing.

Some clearings happen in the middle of a call, and later steps of that call rewrite the same pages. For those I add zero_in_place, which writes only the resident pages holding a value and hands back nothing. It also must not touch pages that were never written. A plain memset over the range would fault them all in, and avoiding that is the whole point. The header comment needs to describe this new contract. It should also state that hand-back clearings happen only at the start of a call. The call sites that clear during a call still need a look so that they switch to zero_in_place.

There are several edge cases. Deciding whether a page reads zero means scanning the whole page, because a value may sit only in its last byte, so the test puts its values there. Once a range holds no value at all, every zero page lies beyond the "last value" and all of them go back, so the second clearing of a just-cleared range releases everything. A zero tail one page shorter than the threshold must stay resident.

The first test aligns a 1 MB static array to a page and leaves out any partial page at the end plus one whole page more. It writes zeros to every page, puts a value in pages 0, 3 and so on up to 27, and uses mincore to check residency after each clearing. After the first clearing, pages 0 through 27 must be resident and the long zero tail released. A second clearing must release every page. A tail of kHandBackPages minus one pages, with the rest of the range released by madvise beforehand, must stay. Every byte must read zero after the first and the last clearing.

The second test covers zero_in_place. Page 0 is filled with a nonzero pattern and the next kHandBackPages plus one pages are written with zeros, which is more than the threshold, so it shows that nothing is released regardless of count. The rest of the array is never written. Afterwards exactly those written pages must be resident, the untouched ones must still be absent, and every byte must read zero.